The test sources do not follow one brace style. Function bodies in the table engine tests, and in the help, data-root discovery and shared fixture files, put the opening brace on a line of its own. The rest of the code keeps it on the signature line. Some initializer columns are also aligned by hand, one space off. This mixed layout makes reviews noisy: any reformat touches unrelated lines, and a formatter run would flag these files. The test code should be laid out in the project's attached-brace style, consistent throughout, with no change in behaviour.

Today every free function, test body, fixture method, constructor and destructor in these test files opens its brace on a new line. That covers appendStock, SetUp, walk, each TEST_F and TEST, the TestAgenda members, Stock, Card, and the CheckFixture methods. Single-line bodies such as TearDown, and the HelpTest constructor with RecordMessageBoxes, already sit inline. Class bodies and namespaces already attach their braces, so only function definitions break the pattern.

The cause is plain drift. These files break before function braces, while the surrounding code does not. I could hand-edit just the worst offenders. A formatting pass that joins each function's brace to its signature is more honest. It is mechanical, it matches what the project formatter probably expects, and it leaves nothing half-converted. I keep each body intact and only pull the brace up. I also realign the records initializer in the table fixture so the last pair, {2, 3, "zz", "Ä"}, sits in the column the formatter chooses. The values themselves stay the same.

I have to watch for edge cases where joining could change meaning or trip a line limit. Long test names like TextsThatAreNotUtf8AreReadAsWindows1250AndDamageIsNamedInCzech get longer by two characters. They probably still fit the column limit, but I'll let the formatter decide rather than wrap by hand. const-qualified members such as writeFile and select keep the const before the brace. The override specifiers on SetUp and ~HelpTest keep override before the brace. I leave comments, the nested block in WritesUpdateAndDeleteTheCurrentRecord, lambdas, and the anonymous namespace as they are, because their layout is already consistent.

The same treatment belongs in every test file that shares the style. The help tests, the data-root discovery tests and the shared check fixture implementation have the same detached braces, so they change together with the table engine tests. Converting one file alone would reintroduce the inconsistency that motivates this. Whether production sources also need the pass is something I still need to check. If they already use attached braces, nothing there moves.

Nothing functional changes, so there is no new behaviour to pin down with a test. Verification is that the suite builds and all existing tests still pass with the same names. A rename through an accidental edit would silently drop a test from filters, so the names matter. I'll also check that running the formatter over these files afterwards reports no differences, which shows the layout is now stable.

The change touches almost every function header, which makes this awkward for blame history. It is better to land it as its own pure formatting step, kept apart from any logic change, so reviewers can skim it. Later readers can then skip it when tracing who wrote a test.